Binding arguments that take a pair of ParamExpression objects can fail or read freed memory when the pair comes from a sequence that builds its items as they are read, such as a NumPy array. Any two-item sequence of ParamExpression should convert safely, the same way plain lists and tuples already do.

pybind11's default caster for std::pair<ParamExpression, ParamExpression> reads the source sequence's items into references to the objects and does not hold them. With a list or tuple the items live in the container, so this is fine. A sequence that creates its items on access, probably a NumPy object array among others, hands back temporaries that can be freed before the casters copy them out. The other bindings in this change deal with the same hazard by taking the items through held_items first, for example in make_variational_gate and sequence_from. So I specialise type_caster for this pair. It derives from tuple_caster, checks isinstance<sequence>, stores held_items(src) in a member object that lives as long as the caster, and loads from that tuple.

Keeping the tuple as a member matters, because a local would die before the references are copied. Non-sequences still return false, so overload resolution does not change. A test should pass the pair as a NumPy object array and as a generator-like custom sequence, and check that both ParamExpressions arrive intact. It should also check that a length other than two is still refused.